The binning tests no longer match the encoding code they cover. Two different "missing" markers share confusable names: the 32-bit category code for a missing value is written as a raw 0xFFFFFFFF literal, while the 16-bit fast code is called kMissingCode. The tests also call helpers that are going away: per-node quantile edges gathered at sample positions, a column-range form of columns_from_matrix, and a per-value binary search on edge runs. I want the tests to follow the reworked binning API, to state clearly which missing marker each check means, and to keep the coverage of edge runs.

Right now these tests compare encoded features against bin_of over the full edge list. Wherever a code is missing they expect kMissingCode, which is the 16-bit fast-grower code. Categorical inputs mark a missing value with a bare 0xFFFFFFFF, in CategoriesMapToPositions and in the threaded encoding test. The candidate code calls that same 32-bit value kMissingBin. So one idea has three spellings, and the name "kMissingCode" belongs to the narrower, fast-only marker. That is confusing. I want kMissingCode to be the 32-bit category marker users put in their data, and the fast grower's 16-bit sentinel to be kMissingFastCode. Each test then names the marker it actually checks, and the literal goes away.

The candidate code no longer builds quantile edges per node for continuous features. split_candidates becomes category_candidates, which takes the codes span and the samples and only collects distinct non-missing categories. Continuous candidates now probably come from the encoded bins instead. With that, quantile_edges_at and its scratch-reuse contract lose their only caller, so the QuantileEdges.AtSamplesGathersIntoTheScratch test goes too. I won't keep the function alive just for a test. Whether anything else in the project still calls it is something I need to check before I delete it.

columns_from_matrix currently takes a start and end column, and every test passes 0 and cols. The function now always returns every column, so those calls take just the matrix view and the categorical list. MatchesEncodingTheCopiedColumns and LargeMatricesBinnedInPlaceMatchAFullSort still compare encode_features on the copied columns with encode_matrix, so their meaning doesn't change.

The bigger change is in EdgeRuns. runs.bin_of(x) does a lookup per value. Encoding probably walks each column's values in sorted order, so a cursor that only moves forward through the runs is cheaper than repeated searches. I'm replacing bin_of on the runs with a BinCursor built from the runs, whose bin(x) must be called with non-decreasing x. The agreement test therefore feeds it the sorted values, not the unsorted ones. It asserts every result against bin_of on the full edge list, across all the m and n_bins combinations it already loops over. The comment should say the cursor is covered along with the runs.

For the huge bin count, the cursor is checked at -4.0 (bin 0) and at 9.0 (the last bin, huge − 1). These are the two extremes, and the cursor moves forward between them. I also add a query at 0.5, a value repeated in the data. That point checks the cursor's arithmetic for a run spanning a gigantic number of equal edges, where listing the edges is impossible. Edges of rank at most 2 are ≤ 0.5, and edge j has rank ≤ 2 exactly when (j + 1)·5 < 3·huge. So the count of such edges is ceil(3·huge / 5) − 1, written (3·huge + 4)/5 − 1, and the bin is that count. I must keep the queries in ascending order (−4, 0.5, 9), or the test breaks the cursor's precondition rather than testing it.

Other things to update: every other user of runs.bin_of, split_candidates, quantile_edges_at, the old kMissingCode meaning, kMissingBin, and the ranged columns_from_matrix. The new fast-search and reference-grower tests already seem to rely on the encoded path. The edge cases these tests should pin down: a column with no finite value gives one code and all kMissingFastCode, the small column gives its fixed codes, and the cursor matches bin_of exactly at repeated values and at both ends of the edge list.